Getting the stored bytes of a single shape's record is a helper that lives privately inside one test file. The new per-class shape record tests also need it, and they should not have to copy it. It should live in the shared I/O test support instead.

Today the helper `RecordOf` sits in an anonymous namespace in one test. It saves a shape into a `TMemoryStream` with `SaveShapeToStream`, expects that to succeed, and returns the stream's bytes without the class name. The record-registry tests are growing a catalogue of each class's own fields. That catalogue checks the tail bytes of each record and the values that must be refused, so those tests need exactly this helper. A second copy would drift from the first, so I am moving it into the shared support header next to `LoadBytes`. Because it lives in a header, it is marked inline. The header now includes `cad/io/ShapeRecords.h` for `SaveShapeToStream`.

The helper keeps its `EXPECT_TRUE` with the class name streamed in, so a failed save still reports which class failed. Its behaviour stays the same. The original local definition has to go, or the two definitions would clash when the header is included. The new catalogue tests are where the helper gets exercised.